The line mode of velto-invoke promises one answer per input line, but an error text that holds a line break spans several lines, so the caller loses track of which answer belongs to which command. Error texts should stay on one line in a form the caller can reverse. Arguments nested absurdly deep should be refused with an ordinary argument error instead of endangering the process. Invalid JSON should say where it went wrong. Very long input lines, such as a whole library being saved, should be read quickly. The headless app must also follow the application handle's single opener for paths and URLs.

In line mode, main reads stdin with getline, hands each "NAME JSON-ARGS" to run_command, and prints either "ok " plus dump_json of the answer or "error " plus the raw error text. The ok branch is already one line because dump_json serialises compactly. The error branch is not. Any error text with a line feed or carriage return, for example one carrying a message from a library or a path the user typed, splits the answer. A caller reading line by line then takes the rest as the answer to the next command, and the protocol falls out of step.

I want a small one_line helper used only on the error branch. It escapes backslash as \\, line feed as \n and carriage return as \r. The backslash has to be escaped too, otherwise a literal "\n" in a message could not be told apart from an escaped newline, and the caller could not reverse the text. I rule out wrapping the error in JSON. That would change the "error TEXT" format existing callers already parse, while the three escapes leave ordinary messages byte-for-byte unchanged. The header comment has to describe the escaping, because it is part of the contract.

Argument parsing is the second problem. run_command calls Json::parse with exceptions off and reports only "arguments are not valid JSON". That parser recurses, and so do copying, comparing and destroying the resulting value, so a line of thousands of opening brackets can use up the stack. The shared JSON header now offers parse_bounded_json, which reads without recursion and leaves out anything deeper than kMaxNesting. It reports the keys that lead to the omitted value in too_deep_at, and its failure message says where and what went wrong without echoing the text. I append that message to the existing prefix. When too_deep_at is set, I answer with argument_error, naming the top-level key (the front of the path, or "" when the path is empty) and the command, with too_deep_message() as the reason. Refusing up front is better than dispatching a truncated value, because a command could silently act on a value with pieces missing. Nesting exactly at the limit is still accepted; only containers past it are flagged.

Input size is the third problem. With stdio synchronisation on, reading a multi-megabyte line through std::cin goes character by character. Turning sync_with_stdio off before the loop lets the stream buffer properly. It must happen before any read. Output still goes through std::cout with std::endl under output_mutex. Events go to stderr, so I still need to check whether anything writes through C stdio there, since after desync the two would not be ordered against the C++ streams.

The AppHandle interface now has a single open(path_or_url) instead of open_path and open_url, so HeadlessApp has to follow. With the gio opener it forwards to platform::gio::open, which decides between path and URL itself. Without it, one message covers both folders and URLs.

Tests should pin down several things. A command whose error has a newline produces exactly one output line with the escapes. Backslashes are doubled, so the escaping can be undone. Invalid JSON reports the reader's detail after the prefix. Arguments nested past the limit produce the argument error naming the top-level key and the command, and do not reach the command. Several commands on stdin still get answers in order.